When the archives live on a database server, the electronic invoice files still go through a local "Fatture_Elettroniche" folder inside the program folder. Invoices written on one workstation are not seen from another. The button that opens the invoices folder shows a local directory that does not hold the server's files. On a server, the invoice XML files should be kept on the server. Reading them, listing them and showing them to the user should all go through the server. The desktop should get a folder of current copies of those files that sits outside the program folder.

Today the register gives out only `path()` and `folder()`. The folder is a fixed place under ProgramFolder, and the rest of the code reads invoice files straight from it. The credit-note code, for example, opens `filePath(original.file)` with QFile. That works for a single machine. When ArchiveHome::server() is set, though, the register records are on the server while the XML files stay on one disk. So the problem is really that there is no single access point for invoice files that knows where they are kept.

I want the register itself to own that decision. `filesOnServer()` says which mode is in use. `storedFile()` maps a bare file name to its key on the server, under a "Fatture_Elettroniche/" prefix, so the server's namespace matches the local folder's layout. `readFile()` returns the bytes from whichever store is in use and can report whether the file exists. On the server, a successful read that finds nothing becomes a failure with a message, and `found` is left false. That way a caller asking only for bytes never gets an empty file back. `fileNames()` lists through the server with the prefix stripped, or else through a sorted QDir listing. I could instead have had each caller branch on ArchiveHome. The invoicing file needs the server anyway for writes inside the caller's transaction, for rewriteFile and for removeFile. But the read-and-list paths belong with the register.

The folder button is the awkward part, because the desktop needs a real directory. On a server I make `localFolder()` fill a QTemporaryDir. The QTemporaryDir is a function-local static, so there is one directory per run and it is removed when the program ends. `localFolder()` copies in every ".xml" name with SafeFile::writeWhole. The filter on that suffix keeps set-aside ".scartato" files out. A server failure can throw ArchiveError while listing. I catch it and turn it into `why` with an empty return, so the caller shows a message and never opens a half-filled folder. If the temp dir cannot be created, that is reported too. When there is no server, `folder()` is returned unchanged.

Elsewhere, the invoicing code should switch to these helpers for reading, existence checks and discarding. On a server it must throw when a read fails rather than treat the failure as a missing file. Probably every other direct use of `folder()` for reading needs a look as well.

Tests should cover both modes. Locally, the button still opens the quoted program-folder path. On a server, the opened folder lies outside the program folder. Its file list should equal the server's list, and each copy's bytes should equal the server's bytes. The local "Fatture_Elettroniche" folder should not be created at all. The command-line test should also run against a server-backed program folder.